The simulator's functions and methods mix naming styles. Some are Snake_Case with capitals, like Parse_Counters, Valid_Error_Code, Parse_Devices, SimApp::Start and SimApp::Command. Others are camelCase, like slavePath and onMasterReadable. Everything should follow the project's camelCase convention so the code reads the same everywhere. Behaviour must not change.

This header declares the free helpers parseCounters, validErrorCode and parseDevices, plus SimApp's start and command, all currently in the Parse_Counters style. SimApp already uses camelCase for slavePath and onMasterReadable, so the class itself is inconsistent. I am renaming only. Signatures, comments and semantics stay as they are: the counter-range syntax, the two printable ASCII characters of an error code, and device numbers from 0 to 255. The other option, an alias layer that keeps the old names, would leave the inconsistency in place, so I am not doing that.

Every definition and caller has to change in the same step. That includes the source file's anonymous-namespace helpers, such as Parse_Target, Now and On_Signal. It also includes main's helpers and the simulated controller's set, get and handleFrame, along with the tests that call them. After that I still need to search for any caller I have missed. For checking, compiling the build and the existing tests is the real pin: the tests' expectations should stay untouched and keep passing, which shows the renames leave behaviour unchanged.